The front end is hard to work on and cannot be tested. The menu screens and the level start that runs after the hangar are not split out into modules of their own. The menu framebuffer is private to the file that creates it, so no other module can draw into it. The credits screen is only an empty placeholder. Nothing lets a test check the order of the long loading steps, or how a free-flight weather code turns into overcast and rain. I want the screens, the level start and the credits in separate modules, and I want the loading order and the weather mapping open to tests.

Right now menu.cpp holds the option globals and the menu framebuffer. The framebuffer handle is a file-static `s_menu_fbo`, created in `InitMenuFBO` only when `GLEW_EXT_framebuffer_object` is present and released in `KillMenuFBO`. `CheckAuthors` is an empty stub with the comment that credits are not part of this build. The header says the blocking loops live in hangar.cpp, and `StartLevel(map, heli, freeFlight)` is the level-start entry the menu calls. If I move the screens into their own file, that file has to bind the menu render target, and it cannot reach a static.

My plan is to make the handle a global, `mFBO`, declared next to `texturemenu` and documented as 0 without framebuffer objects. Screens can then test it before binding. I prefer this to an accessor function because it sits alongside the texture it pairs with. The empty `CheckAuthors` goes away, since the credits get a real home in the language and credits module as `ShowAuthors`. I still need to check every caller of `CheckAuthors`.

For the level start I declare `LevelStart(int kind)`. Kind 1 is the chosen mission and kind 3 is free flight with type 8, matching what `ShowHangar` returns. Its expensive steps go into a `LevelStartOps` table of function pointers: frame, screen, map data, terrain textures, model list, vehicle data and model, sight file and profile, editor model, free level, generate, reset, fade picture, sounds, mission build, fly-by, lector, music and log. A test can swap in recorders and check the order for each kind without GL or files, and the real build fills the table with the actual routines. The state the steps share has to be visible to the new module: `first_load`, `menu_open_level`, `pogodapos` and `remlastheli`.

`FreeFlightWeather(code, overcast, rain)` becomes a pure function for the same reason. Tests should pin down that code 7 and any unknown code, including values outside 0..7, give clear weather. They should also check that the mission and free-flight paths call their steps in a fixed order, and that `first_load` decides whether the map's models are reloaded. I also update the header comment to name the new source files.